The test where a MIDI thread sends start and stop while the UI thread syncs the transport bar has to open the whole editor window. It builds a real framework timer only so that it can call the timer-driven sync, and it finds the bar by its tag. In the test binary, the editor's own timers probably fire on some other thread than the test's, which is not how the app runs. Under TSan that can show races the app does not have. I want the bar sync testable against a bar the test holds, with no window and no timer. Framework timers in tests should fire only when a test fires them.

Today `IPluginAPP::SyncTransportControl(Timer&)` does everything in one body. It asks `GetUI()` for the GUI, looks up the control with `kTransportBarTag`, and takes the external transport event from `mAppHost`. On a MIDI start it disables the control and on a stop it enables it again. It then casts the control to `ITransportBar` and pushes tempo and play state, marking the control dirty. The editor stress test therefore opens a window, digs the `FakeBar` out with `GetControlWithTag`, and creates a `plugkit::Timer` whose callback does nothing, only to have something to pass in. With a window open, the editor's own 20 ms sync timer probably runs in the test process as well. Unless timers are pinned to the test thread, it may fire off-thread and touch the bar at the same time as the test's loop.

I will split the function. `SyncTransportControl` keeps its timer signature and only resolves the control through the GUI and the tag. It then hands off to a new `SyncTransportBar(gui::IControl&)`, which holds the existing logic and changes from pointer to reference. The `mAppHost` null check moves into the new function, because that is where the host is used. Under `PLUGKIT_APP_NO_GRAPHICS` the new function compiles to nothing and casts its argument to void so there is no unused-parameter warning. I could instead keep going through the window and make the timer harmless. But the logic under test does not need a GUI, and a bar the test owns removes the tag lookup and the dynamic_cast from the test.

Several other things have to move with it. `FakeBar` moves into the shared fakes header so the editor tests and the transport tests both use it. That header then needs the `IControl` and `ITransportBar` includes. The editor test file drops its local copy and its `<atomic>`/`<thread>` includes, and keeps `MakeFakeBar` for the factory test. The fakes source registers a gtest global environment. It sets `plugkit::Timer`'s factory to `ManualTimer::Make` on setup and clears it on teardown, so any timer the framework creates fires only when a test fires it, just as the app's timers fire on its UI loop.

The moved test goes next to the other transport thread stress tests and uses `TransportRig`. A MIDI thread sends 2000 alternating 0xFA/0xFC bytes through `AppHost::OnMidiInput`, and the test thread calls the sync on a stack `FakeBar` in a loop until the MIDI thread is done. After a join and one last sync, the count is even and the last byte is a stop. So the bar must end enabled and not playing. Under TSan the test should also show that only the test thread ever touches the control.